Opening a report means building field definitions for datasets of around a hundred columns, and this happens again for every report header. Right now each name is stored twice in name-lookup tables, once of them as a case-folded copy, so building and copying definitions costs more than it should. Name lookup should stay case-insensitive, and definitions should be cheaper to build and copy.

Right now FieldDefs keeps two QHash maps from name to position. One, m_byName, is keyed by name.toCaseFolded(). The other, m_byExact, is keyed by the name as it was defined. Every add() allocates a folded copy of the name and inserts into both hashes. Copying a FieldDefs therefore copies two node-based hashes as well as the vector. I want one flat std::vector<int> of slots using open addressing, with -1 meaning empty, kept at most half full, with at least 16 slots, and growing by doubling. The hash folds characters in place: ASCII letters are lowered directly, surrogate pairs are combined before QChar::toCaseFolded, and everything else is folded per code unit. Probing compares against the stored name, exact match first because that is the common case, then Qt::CaseInsensitive.

The risk is that the hash must agree with QString::compare's case-insensitive folding. I believe it folds each character as QChar::toCaseFolded does, but that needs checking. If it doesn't agree, two names that compare equal would hash to different slots and the duplicate check in add() would miss. Lookup on an empty set has to return -1 without probing. clear() and rehash need to keep the slots consistent. Tests should cover case-insensitive indexOf, including a non-ASCII name and a name outside the BMP, rejection of a duplicate that differs only in case, lookups across the first growth past 8 fields, and lookups after clear().